Opening a query always runs its statement and reads every row immediately. Some queries select a great many rows that may never be looked at, for example rows that back tree branches the user never expands, and for these that cost is wasted. I want a query to be able to open at no cost and read its rows when they are first needed. Those rows must come from the statement text and parameter values the query was opened with, not from later edits, and once read they must stay fixed like any other open query.

Right now OpenCursor prepares the statement, defines the columns and then calls ReadRowsNow, so every row is read at open. ReadRows calls PreparedStatement again, which prepares whatever SQL.Text() holds at that moment, and BindParameters reads the current Parameters. That is fine while the read happens inside Open. Once the read can be put off, a caller could change SQL or a parameter value between Open and the first access, and the rows would come from a different query than the one that was opened. The columns, though, were defined from the original statement.

To prevent that, I'll record at open time the text and the parameter values the rows should be read with. BindParameters turns into ParameterValues, which collects an optional string per parameter in order and still fails when a parameter has no value. OpenCursor stores that vector and SQL.Text() in members, and it calls ReadRowsNow only when ReadOnFirstUse is false. ReadRows prepares the stored text and binds the stored values. ExecSQL uses the same collect-then-bind steps, so the missing-parameter check happens in one place. The text-or-null binding already exists as a local helper in the dataset code, so I'll move it onto Statement as BindOptionalText and use it from both places. Collecting values at open also means a missing parameter still fails at Open and not at some later first read.

I'm assuming the base dataset triggers the deferred read on first access. That needs checking. Tests should cover these cases. A parameter changed after Open must not affect the rows. A row another connection writes before the first read must appear, and a row added after the first read must not. Close and Open must pick up both the new values and the new rows. An empty result must give Eof and RecordCount 0 and make FieldByName throw. An insert through a query that has not yet been read must behave like one on any other query.